Several printing and view test files each define their own identical helpers: one that finds a recorded item on a printed page by element name, and one that turns a fixed-size code array into a string. These copies should live in one shared test-support place, so that fixes and behaviour stay the same everywhere.

This timetable report test has its own file-local Item function. It walks a RecordedPage's items, returns a pointer to the first item whose element equals the given name, and returns nullptr if there is none. The all-timetables report test has a copy of the same function, with only the page type written with its full platform:: prefix. The view configuration tests and the element designer tests each define an identical Codigo helper that uses strnlen to build a std::string from a shell::LongCodigoElemento-sized array. These duplicates can drift apart.

I plan to move both helpers into a shared support header, support/print_checks.h, in the testsupport namespace. Each test file then includes that header and brings the helper in with a using-declaration, so the call sites stay as they are. The shared Item must keep the same behaviour: first match, nullptr when nothing matches. Codigo must still stop at the array size when there is no terminator. The existing tests that use these helpers should keep passing unchanged.